Match.ModeSeul and Match.Reseau are compared and set with bare numbers (1, 2, 0) across the controller, the game menu, match setup, saved games and the tests. A reader has to remember what each number means. I want these values named everywhere. The numbers saved to file must stay the same.

Right now ModeSeul holds 1 for play against the computer and 2 for a virtual player. Reseau holds 0 for a local match, or 1 or 2 for the local player's box (left or right). The only record of this is a comment on each field in TMatch. Checks like `Match.ModeSeul == 2` in NouveauJeu and Initialiser are easy to misread. The same goes for `Match.Reseau == 1` in CouleurLocale and `Match.Reseau != 0` in ExecuterMenuJeu. I'll add named constants next to TMatch and keep the same numbers and types: int32_t for ModeSeul, uint8_t for Reseau. I'm choosing constants over an enum because the values are written as-is into saved games. A save test looks for "Reseau=1", so the stored numbers must not change.

Then I'll update every place that uses these fields, including this match-setup test. Its helper that fakes leftover state from an earlier match will now set PosteInvite and SeulContreVirtuel. Its check that a local match resets Reseau will compare against HorsReseau. The tests should still show that nothing changes in behaviour.